A kept snapshot of the sheet can't be put back as a whole. Reloading a page should restore every element, the focus, the sheet-level values and the window's left edge exactly. No reactions or dialogs should fire, and the observer should learn of everything that changed.

Today the Sheet only has per-element setters like setFocus, setEnabled and setWindowLeft. Restoring through them one by one would run reactions and notify the observer piecemeal. A reaction could then rewrite fields or pop a dialog partway through, so the result would not match the snapshot. I want a single Sheet::replaceAll that takes a Catalogue, the focus, a SheetState and windowLeft. It should move them straight into elements_, focus_, state_ and windowLeft_ without calling any reaction. If there is an observer, it then hears elementChanged for every field, label, option and button, followed by focusChanged. Menus get no notification here, probably because the observer has no elementChanged overload for them; I need to check that. std::move needs <utility>.

To check the round trip, Catalogue, its element types, SheetState and EditionValues need defaulted operator==. Sheet also needs an elements() accessor so a helper can list what differs. The random-session test should snapshot after every action and restore into an unstarted Program. It should require no differences, and the platform should record no events.